Tests cannot act while a message box or dialog is "open" in test mode. Only dialogs run through exec() can be hooked. Tests need to simulate another program locking the database while the user answers a box, such as a password prompt, and then check what happens.

Today the dialog test layer keeps every box in g_records and g_lastCall through record(). The only way a test gets in is setExecHook, and that hook runs solely for dialogs passed through exec(). Plain message boxes and input prompts answered from g_answers give a test no moment to do anything before the answer is taken. So it cannot, for example, have another program grab the database while a password is being typed.

I'll add a second optional callback, parallel to g_execHook. It is stored by a setter that takes an empty function to remove it. record() calls it with the newest record once the record is appended and g_lastCall is filled, so the hook sees the full title and text. It probably runs before the answer is consumed. The header needs a declaration and comment. Tests should install it, act on a matching record, and clear it afterwards so later tests are unaffected.